The add/edit window for income rows decides its field state in several event handlers at once: opening for a new or stored row, the "Не"/"Да" choice, the kind list and the reset after saving. Each handler mixes the rules (which fields are on, which are cleared, which code and caption apply, where focus goes) with widget calls. The rules cannot be tested without the window, and the copies have begun to drift. The rules should be testable on their own and give the same visible behaviour. The OK button should also save exactly the row it validated.

Today every entry point builds the window state by hand. FormActivate, ActivateForInsert, ActivateForEdit, ResetForNextRow and the three handlers for "Не", "Да" and the kind list between them call FillKinds, the four Set…Enabled helpers, label4_->setText with one of the two address captions, clear or setText on the edits, and setFocus. The decisions themselves are small. The condominium kind forces country "BG", the address caption and a fixed code. Bank interest forces its code. A foreign row limits the kind list to 3 entries. A kind-bound code is dropped when switching to a person. But they can only be exercised by driving widgets, and ResetForNextRow and ActivateForInsert already repeat each other with small differences.

I want each transition to be a pure function from a plain snapshot of the editor to a result. The snapshot holds the row values, the kind count, the four enabled flags, the address caption, the identifier length limit, insert mode and, when editing, the stored kind and code. The result is the new snapshot plus two instructions: what to do with the code-name memo and where focus goes. The rules then live in editor_states as Activated, NewRowShown, StoredRowShown, ForeignOff, ForeignOn, KindChosen and NextRowShown. The dialog keeps one Gather that reads the controls and one ShowStep that applies a result. I prefer this over only factoring out more helpers like ClearFields. Helpers would still leave the logic inside widget code, so ClearFields can go.

ShowStep carries the ordering constraints that were implicit before. The texts must be in place before any group is disabled. Disabling the focused control moves focus, and that can fire a field's leave check against stale text. The groups are enabled in tab-chain order. Radio buttons and the combo are set under QSignalBlocker, so showing a step does not re-enter the handlers. The kind list is refilled only when its count changes. Edits are written only when their text differs, and an empty value uses clear(). The stored kind and code are read only when not inserting and the table is in dsEdit. They are needed by "Не" and "Да" on a stored row, and reading them otherwise would be meaningless. One thing to watch: FormActivate gathers before insert_mode_ is taken from shell::InsertMode. So Activated must not rely on the insert flag, which still needs checking once the rules are written.

The OK path has a separate inconsistency. OKBtnClick uppercases the country into edit3_ and validates GatherValues(). WriteRow then gathers again after putting "0.00" into an empty tax field. So the saved row is not literally the checked one. I will gather once, uppercase the country in that value, validate it, and use its identifier and code for the duplicate check. Then I pass it to WriteRow. WriteRow still shows "0.00" for an empty tax. I need to confirm that StoreRow stores an empty tax as "0.00", since the passed row now carries the empty text.

The move also replaces the shell/globals.h include with the narrower app_paths, display_texts and window_flags headers. The header loses ClearFields, gains Gather and ShowStep, and changes WriteRow's signature. It includes editor_states.h.

Tests should target the pure rules. "Не" in insert mode should give EGN and no country or address. "Не" on a stored condominium row should give "BG", the stored code, the condominium caption, disabled person and code fields, and a looked-up code name. "Да" should give 3 kinds, a stored condominium kind mapped to EGN, and a kind-bound code cleared together with the memo. The kind list should set the condominium and bank-interest codes and send focus to the identifier, address or income field as before. NextRowShown should return to the person state with focus on the first input. For OK, a test should show that the row written matches the validated row, uppercased country included.